Scans that pass over many non-qualifying records, such as filtered navigation or filling the record bitmap, fetch and return the same record page once for every record they read. Reading several records from one page should fetch that page only once while the scan holds the table lock.

Today each read that goes through TVZNavigationInfo makes ReadNext build a scoped TVZFetchedPage. The page is fetched from the page manager and put back before the call returns. A scan loop in TVZTableData, such as NavigateVisible or FillRecordBitmap, calls Step again and again. Those steps run under one table lock and often land on the same page, so the page manager sees a get and a put for every record. Deliver also copies the stored bytes into FDiskRecordBuffer before it converts them.

I want the caller to be able to say "keep this page around for my next read". Besides the session ID, the navigation info is the only thing passed down to the record manager, so the simplest place for this is an optional pointer on it, defaulting to nullptr. Callers that pass no hold then keep the old fetch-per-read behaviour. Here I only forward-declare the hold type and add the field. The hold class itself lives next to TVZFetchedPage.

It has to hand the page back when a different page is fetched and when the hold is destroyed. It has to key on session, manager and page number together, so it never returns a page fetched for someone else.

Step needs a new parameter, defaulting to none, and the two loops own a hold on their stack. ReadNext should use a read-page wrapper that picks the hold when one is given.

A test should check that a filtered scan still returns the same records in order across page boundaries, including pages freed under the cursor. It should also check that no page stays fetched once the loop exits, whether by EOF or by exception.